The idle-wait code packs if/else branches onto single lines, while the short installPump function spreads a single call across three lines. This goes against the project's formatting style and makes the branches harder to read. Reformat these spots to match the project style without changing behaviour.

In idleWait, the virtual-clock branch that calls timer::advance sits on the same line as its condition. The fallback sleep_for also sits on the same line as its else. The middle branch, which calls the backend's waitEvent, is already split. The three arms therefore read unevenly. installPump goes the other way: its body is one installPumpHooks call with the hook list, and it takes three lines although it would fit on one. What I want is the form the formatter would produce. Every if/else body goes on its own line, and the one-statement function collapses to a single line.

The fallback idle routine elsewhere, idleWithoutPump, has the same one-line if/else around timer::advance and sleep_for, so I split it in the same way. Every token stays the same: the same conditions, the same std::min choice between waitLeft and the pacing interval, the same hook order. No behaviour test applies. The existing pump and timer tests passing unchanged is the check, together with a clean formatter run.